The updater's status line renders the last-check date and the "nil" placeholders with its own ad-hoc code. Other output in the project renders them through shared helpers, so the same moment or missing value could come out differently in different lines. The updater line should use the same date text and the same nil handling as the rest of the output, without changing its visible shape. That shape is the "[Sparkle]" prefix, auto/interval/last/feed, and Optional(...)/nil. A date before 1970 must show the correct second. A few comments also need generic wording instead of naming one particular framework.

Today `updaterStatusLine` builds the `last=` field by converting `lastUpdateCheckDate` to UTC with `toTimeZone(QTimeZone::utc())`. It then formats the result through a Qt pattern string, "yyyy-MM-dd HH:mm:ss", and appends " +0000" by hand. The `feed=` field and the missing-date case each spell out a literal "nil" in their own ternary or if/else. So this function is a second, private place that decides how a UTC date and an absent value look. The project already has `formatUtcDate` in engine/DateText.h, and an `orNil` helper is already used elsewhere for optional fields. Any drift between them and this Qt pattern would make the updater line disagree with the rest of the output.

My plan is to compute both optional pieces up front, `last` and `feed`, each wrapped in "Optional(...)" when present. The line is then assembled with `orNil` for both fields. The prefix, the `auto=` and `interval=` parts, and the feed's FullyEncoded rendering stay exactly as they are. For the date I feed `formatUtcDate` a `system_clock::time_point` built from `toMSecsSinceEpoch()`. I don't keep the QDateTime route, because then the date format would still live here. I also don't pass the QDateTime into the shared helper, because the engine side works in std::chrono, and `formatUtcDate` probably already produces the "yyyy-MM-dd HH:mm:ss +0000" shape. I still need to confirm that, since the visible text must not change. I also need to check where `orNil` is declared and that this file reaches it, probably through the new include.

The subtle edge is the conversion from milliseconds to seconds. `duration_cast` truncates toward zero, so a pre-1970 instant with a fractional second would round up to the later second. That would disagree with the seconds field the old Qt formatting printed. `std::chrono::floor<std::chrono::seconds>` always rounds down, which matches how a calendar seconds field behaves on both sides of the epoch. I'll note that in a comment so nobody "simplifies" it back to a cast. Sub-second precision is dropped on purpose, because the line never showed it.

The other edits are small. The comments about the SU... preference keys and about element-versus-enclosure precedence should describe appcast conventions generically rather than credit one framework. The key strings themselves stay unchanged. The two `Q_EMIT` uses become `emit`, probably to match how signals are raised elsewhere in the project. That is worth confirming against the build settings, since `emit` depends on Qt keywords not being disabled. The inspection line elsewhere moves to `orNil` in the same spirit, and its nil output for lat, lon and the device fields should stay the same.

Tests should pin down the exact status line in several cases. The first is a set date and a set feed, giving "Optional(yyyy-MM-dd HH:mm:ss +0000)" and "Optional(url)". The second is both absent, giving "last=nil feed=nil". The third is a date with non-zero milliseconds after 1970, which should truncate. The fourth is a date before 1970 with a fractional second, which should show the earlier whole second. A date set in a non-UTC zone should still print in UTC. A feed URL with characters that need escaping should come out fully encoded.